Every file evaluation (calibration, standard addition, uncertainty, blank value and the others) repeats the same plumbing itself. Each has its own null-list check, saves the file after computing, and looks up its I/O control line to place the export blocks. I want each evaluation to supply only its own computation, pages and export, with that shared handling done in one place, so the evaluations stay consistent and are easier to add.

Today TKalCalc::Compute returns false when list_ is null. Otherwise it reads the calibration input from *list_, writes the result sections and returns list_->SaveFile(fileName_, 1). The uncertainty export does the same kind of thing: it checks list_, fetches the control string through BaseData().GetIoControl and builds anchors with IoField. This guard-compute-save pattern probably sits in every Calc class, so each can drift.

I'll give TKalCalc a constructor that hands TFileEvaluation a description. It holds kal::kFile.ioOutputLine, a free ComputeFile, CalibrationPages and ExportCalibration. ComputeFile gets the list and file name, does the read/compute/write, and reports TComputed::Changed. The null check and the save then move to the base class. Keeping the compute function a free one in an anonymous namespace means it cannot touch list_ or fileName_ directly. The header must declare the pages and export functions the way the other evaluations now do, and the Output/Export overrides go away. A test should check that computing a calibration file still writes the sections and saves the file. It should also check that the export still lands in the blocks named by the output line.